The rest-table tests cannot describe a pinned element: a part has no pinning field or direction. Also, on a large device a FromStart check integrates the reference from the start at the fine step for the whole settle. That is slow, and it is repeated for every method that runs the same design. Rows should be able to pin parts, and a FromStart reference on a big device should be affordable.

Today Part carries type, permeability and name, so Build has nothing to write into an element's pin field. I am adding a pin strength in Oe and a direction, RefDir, that defaults to +x. Build will turn that direction into the polar and azimuth angles that ElemRec expects. For FromStart, RunRow builds one LlgReference and settles it for up to referenceNs. I am giving Row a wellDecidedNs value with a default of 0, so existing rows behave as they do now. When it is positive, the reference first follows the motion at the fine step for that many ns, by when the start has chosen its well. It then settles from there at the coarse step.

That needs a Place helper that writes directions back into the Magnetic elements in the same order Magnetic() reads them. It is used twice: to seed the coarse settle, and afterwards to restore the start before the points run. Caching the rest under the row name and seed means the other method's row reuses it, so the two rows must share a name and seed. A test should pin that a pinned part's angles round-trip and that both methods compare against the same wanted rest.